At start-up the program should show a picture again. If a file is named on the command line, that picture should open. If not, the picture from the last run, which is already saved under Settings/Image, should come back. Today the saved path is written on exit but nothing reopens it.

The command line also has problems. A file name whose bytes are not valid UTF-8 should still open. Qt's own options, such as `-platform offscreen`, must never be treated as file names.

Failures should be reported clearly. A remembered picture that has gone should be reported once and then forgotten. A file that is not a picture should show the format error.

Today `CtesserinApp::InitInstance` only builds its argument list from `QCoreApplication::arguments()` when nobody called `SetArguments`. It converts each entry with `toStdString()`. That path decodes the bytes into a `QString` and back, so a name holding bytes such as `\xff\xfe` no longer names the file on disk. The document's destructor already writes its path to the Image key in the settings. However, start-up never reads that key back, so the remembered picture is lost between runs.

For the command line, I want the raw `argc`/`argv` that `main` receives, kept as bytes. I cannot copy them at `SetArguments` time, because the `QApplication` then still holds `-platform`, `-style` and the like. Qt strips those in place only when it starts, by shuffling `argv` and lowering `argc`. So I keep a pointer to `argc` (taken by const reference) and to `argv`, and read them when `InitInstance` runs. I stop at `*argc_` or a null entry. The vector overload stays for callers that give the arguments directly, and it drops the pointers. `main` calls the new overload before `Run`. Going back to `QCoreApplication::arguments()` would fix the options but not the bytes, so it is not enough.

For the remembered picture, the view's `OnInitialUpdate` is the right moment. The document then exists, and the board has not yet been laid out. If the picture opens before `relayout()`, the scaled picture fills the final square instead of a square from before. It must happen only on the first initial update. The view already has `initialized`, so I guard on it. That way, a later File > numbers (command 57600) still gives the numbers board and does not bring the picture back. A file named on the command line wins, because the framework has already opened it. Still, the setting should keep the older remembered path until exit, since only the destructor writes it.

Now the edge cases. If the remembered file is gone, the open-failed message appears, the document keeps no path, and the Image setting is emptied right away, probably by the reopen itself. The next start then says nothing. If the remembered file exists but is not a picture, the format error is shown, but the open stands. The path and the setting stay, so the next start tries it again. The same rule changes an existing expectation. In `TheFrameworkOpenSetsThePathTitleAndRecentFiles` the files are not pictures, so the three opens now each report the format error and still count. The end-to-end test's settings named `/nowhere/picture.png`, which would now raise a message at start-up, so they should name no image.

The tests should pin down each of these cases. I want a table of rows, each with a remembered setting, the arguments, the expected messages, the path, the setting right after start-up, and the picture width when there is one. The rows cover a remembered BMP, a command-line BMP whose name has a space, a remembered file that is gone, and a remembered file that is junk. For rows with a picture, the test also checks three things: the board image width equals the board width, File > numbers clears the image, and the path is restored for the next start. After each row, a second start must show what the first one left and stay silent about a gone file.

A separate test builds an `argv` with `-platform offscreen` and a non-UTF-8 BMP name. It calls `SetArguments(argc, argv)`, then mutates `argv` and `argc` the way Qt would before `InitInstance`. It expects no message, that exact byte path, a 4-pixel-wide image, and the same bytes written to the setting on close.